A real run of quivet-cli rewrites the dates of folders and files, and nothing records what they were before. If the options were wrong, or one file had a bad clock, there is no way back. Every real run should keep a record of the old times, and the command line should be able to give them back with --undo JOURNAL, with --trial to preview. Users also need --journal FILE to choose where the record goes and --no-journal to skip it. A run whose record cannot be written must not continue unrecorded, and must not exit as if stopped by Ctrl+C.

Run builds a TQuivet, configures it, feeds it the folders, waits, and then turns the outcome into an exit status. Nothing in it records the times it overwrites. RunStatus and the later message treat any engine.Terminated() as a stop by signal: they pick the exit status from StopRequest(), falling back to SIGINT, and print the 中止しました message. If the engine ends early because it cannot write the journal, that would report 130 and claim the user stopped it, which is wrong.

My plan is to open the journal in Run before any write and hand it to the engine through engine.Journal, so the engine can write each entry before it changes the item. Only real runs need one, so it is opened only when setup.option.SimulationMode is 0 and --no-journal is not given. StartRunJournal takes the optional --journal path and otherwise probably uses the default folder. Keeping ownership in a unique_ptr local to Run, with the engine holding only a raw pointer, fits the engine's lifetime. It also mirrors the desktop side, which does the same through StartJournal and FinishJournal. After WaitFor I call Finish. If that fails, I report it and set anyNotStamped, so the run ends with status 1 rather than the stamped status. That matches the usage text, which promises status 1 when the journal cannot be written.

To tell the two endings apart, both RunStatus and the "stopped" message now require an empty TerminateError(). An error ending falls through to the "the run ended early" message and the usual status logic, while a signal stop keeps 130 or 143. In RunCli, --journal with --no-journal is a UsageError, and --undo dispatches to RunUndo with cli.trial (default false) and cli.outputFile instead of running. These checks sit after PrepareRun. Whether PrepareRun demands folders or settings that an --undo call lacks still needs a look. So does whether RunCli's existing catch turns a throw from StartRunJournal, such as an existing --journal file, into a clean error.

Tests should pin down several cases. A real run creates a journal and a trial run creates none. --no-journal suppresses it. Giving both --journal and --no-journal exits with the usage status. A journal write failure mid-run yields status 1 with the "ended early" message and not 130. A failed Finish also yields 1. A genuine SIGINT still yields 130. --undo with --trial changes nothing, and without --trial it restores the old times.